Searching the walked lists (apps, folders, shortcuts) gets slower than it should as they grow. On every query, each kept row that has no database ID has its learned open count looked up by rebuilding and lowercasing its usage identifiers. The ranking must stay exactly as it is, but this repeated per-row work should go away. The equivalence test should also cover shortcuts and learned counts.

Today `keyOf` builds each walked row's lowercased filename, basename length and sort key once, when the walk happens. `filterAndSortWalkedRows` still calls `learnedOpenCount(row, ...)` on every query for each non-action row without a `databaseID`. That probably builds the identifier list through `usageLookupIdentifiers` and lowercases it again each time. Only Notion rows are counted under more than one identifier. Every other row has one: its usage key if it has one, otherwise its full path. So I can lowercase that identifier once in the `Key`, as `lowercasedUsageIdentifier`. I will add `learnedOpenCountForLowercasedIdentifier` to the manager, taking the precomputed string. Rows whose action is `openNotionPage` keep using the existing path.

Deduplication in the constructor must still key on the lowercased full path, not the usage key. A shortcut's usage key can differ from its path, and two files must not merge. When there is no usage key, the identifier is already the lowercased full path, so I reuse it and avoid lowercasing twice. The equivalence test should now walk shortcut roots and compare against the reference road including shortcuts. It should record activations on a sample of apps, folders, shortcuts and indexed rows, so the learned counts actually change the order being compared.